When opening a project file is refused because it holds something too large, the message gives only the limit text. It does not say which file was refused. The refusal should open by naming the file, as in "Tembrio cannot open the project big.rhyvo.json", with the explanation below it. That way the user knows which document failed.

Today, when a document of ours cannot be taken, `refusedDocument` returns the detail bare if the refusal comes from a bound. Otherwise it uses a generic lead such as "This Tembrio project cannot be read", which names no file. The not-ours case has the same gap. I'm changing both helpers to take the `juce::File`. Each will lead with a translated line built with `trArgs` that names `file.getFileName()`, and then put the detail a paragraph below through a shared `withDetail`. Treating limit and non-limit refusals the same way keeps one shape for every reason a file is refused.

The test `ProjectFileIsOpenedOrRefusedWithWhatIsTooLargeTold` currently expects the error to be exactly the limit message. It must now expect "Tembrio cannot open the project big.rhyvo.json", then a blank line, then that message. The session must still be left unchanged. The comment above the test also needs to say that the refusal names the file. Other tests that match the old leads or the bare limit text will probably need updating as well, and the new lead strings will need translations.